Writing to the device can send a value that does not fit the bytes the device stores it in, such as 300 for a one-byte parameter. The device then ends up holding a wrong value without any warning. Such a value should be refused with a clear message naming the value and the byte count, and nothing at all should reach the device.

Today EepromCoding::Raw multiplies the value by the factor, turns the product into a 32-bit integer with ToInt32, and returns it no matter what parameter.Size() is. WriteEEPROM then keeps only the low bytes, so an out-of-range value arrives silently truncated. The limit check earlier does not prevent this, because a parameter's upper limit can be wider than its bytes allow. I will put the check in Raw itself, since that is where the raw number and the size meet. For sizes below four bytes I reject any raw value below zero or at or above 1 << (8 × size). From four bytes on, every 32-bit value fits, so there is nothing to check. The throw is a std::range_error with a German text such as "300 passt nicht in 1 Byte.", using "Bytes" for larger sizes.

Throwing in the middle of WriteAll would leave the device half written. So the transfer code has to code every parameter before it searches for the device or sends anything. It then hands those raw values to the write. The test should pin down the exact message, that nothing is received by the simulator, not even the search, and that the progress bar ends at 0.